The (p, T) property lookups cost too much on large mixed batches of states. Today every state goes through the full region decision, and that decision's branches mispredict when consecutive states fall in different regions. Most states sit plainly in region 1 or region 2, far from the saturation line, and could be settled cheaply and without branching. The wanted outcome is a fast path for those obvious cases that gives exactly the region RegionPT would give. Anything near the line, in or above region 3, above 1073.15 K or out of range should still take the full path.

At present RegionPT settles every (p, T) state the same way. In a batch that mixes liquid, vapour and near-saturation states, its branches on where each state lies mispredict constantly. Still, region 4 already keeps bracketing bounds on psat(T) (BoundsAt returning low and high), so most states can be placed without solving the saturation equation at all. I want a branch-free classifier that computes every condition as a bool and combines them with & and |. It returns k1 when T <= kRegion13K and p > psat.high, and k2 when p < psat.low or T > kCriticalK, provided T <= kRegion25K and the state lies at or below the B23 line. It returns kNone for everything else, which falls back to RegionPT.

To stay branch-free, B23Pressure has to be inlinable. I am moving it into the boundary header as an inline function and dropping the out-of-line definition. That also needs the header to include the boundary, constants and region 1/2/4 headers. The B23 test applies only where it matters, for T above kRegion13K and up to kB23MaxK. Outside that span belowB23 is forced true. The range check uses p > kMinMPa, p <= kMaxMPa and T >= kMinK, just as the rest of the code does.

One subtlety is that "settled" must mean the state is on the same side of the saturation line in any unit. That way the converter's OnCallersSide never needs to move it; it already skips states that SideByBounds does not call close. The typed dispatchers then pick region1 or region2 with a single select. Tests should check that SettledRegion is either kNone or equal to RegionPT across a dense grid, especially near psat, at 623.15 K, at the critical temperature, at the B23 line and at 1073.15 K.